The receipt entry's fields still carry names borrowed from old program globals and window controls: type prefixes such as `dbl`, `arr`, `int` and `str`, or the name of the box they were typed into. Readers have to decode each name to learn what the field holds, and the entry is supposed to hold no widget at all. The fields should be renamed to say plainly what they hold, and every user should follow, including the entry-leaving tests. The tests must check exactly what they check today, with no change in behaviour.

The entry-leaving tests build a `ReceiptEntry` through the `EntryController` in each kept state. A header sets a receipt amount of 20. Documents add one application to `IN1006`. Claims add a `***NEW***` advance credit of 150. Lines switch to a misc. receipt with a distribution count of 1 and two line slots. A further test shows that the controller keeps entry number and amount rules as entries are started, dropped and shown as saved. All of this goes through `dblReceiptAmount`, `arrApplyAmounts`, `arrAdvanceCredits`, `intTransType`, `intDistCount`, `arrMiscLines`, `intApplyCount()` and `strEntryNum`. Those names still carry prefixes from the globals they came from, which the header comment itself describes.

I am renaming the struct's fields to say what they hold, so these tests stop compiling until they follow. The mapping is one to one: `receiptAmount`, `applications`, `advanceCredits`, `transType`, `lineCount`, `lines`, `applicationCount()` and `entryNumber`. `intApplyCount()` is a member function rather than a field, so its replacement has to stay a call, `applicationCount()`. A blind text substitution could get that wrong. `customer.strCustID` stays as it is, because it belongs to the customer record, not to the entry. I am leaving that record alone for now.

The code suggests one alternative: keep the old names as references or deprecated aliases alongside the new ones, so callers can move over gradually. I reject it. It doubles the surface of a plain data struct and leaves two spellings for the same value. The aggregate initialisers used in these tests would also get awkward. The callers are few and in the same project: the controller, the saving tests, these tests, and probably the procedures in `General.h` and the window code. Those last two still need a look, and a single sweep is cleaner.

Nothing in the values moves. The amounts stay `Decimal(20)`, `Decimal(50)`, `Decimal(150)` and `Decimal(5)`. The line slots are still resized to two with a count of one. The assertions still compare the amount, the application count and the advance-credit count when the entry is kept. The entry number is still compared in every case. After a saved entry is shown, the test still expects entry number `"1"` and a zero amount. The controller's `startNewEntry`, `showSavedEntry` and `dropNewEntry` keep the same logic and only read and write `entryNumber` instead of `strEntryNum`.

The tests should therefore pin down behaviour that is unchanged under the new names. Every way out against every state asks by the same rule. A kept entry keeps its amount, applications and claims. Another customer keeps the entry's number. A shown saved entry carries nothing over from the one before it. If these pass unchanged apart from names, the rename has not altered meaning. Compilation failing anywhere else tells me which remaining user still needs to follow.